The main page tests still describe the old placeholder main page: a clock showing "--/--" and "----" until the first update, and a side indicator parked on its empty page. The main page now has a real side menu, clock and navigation, so these expectations are wrong. The home-button test also breaks when a global keypad's wake from power save puts a status popup over home. Nothing checks that the home key on a non-global keypad actually sends the panel the request to unlock the partition select page. The tests should describe today's behaviour and cover that request.

The main page used to stub most of its navigation: doNav, updateNav, doArm, onGlobalKeypadChanged and the rest were empty bodies. formPicture was written against that. It expects the time and date labels to hold placeholder dashes. It also expects m_stkBtns, the trouble/alarm/banner indicator, to sit on page 3, its empty page, until the first trouble check. The main page now builds a side menu and a blanking control, runs updateTime in the constructor, and sets up navigation straight away, so those expectations no longer hold.

In formPicture I mark the panel as enrolled before building. That gives a fixed case: an enrolled keypad that is not global, which shows Outputs in place of Partitions. I won't pin exact clock text because it depends on the moment and the locale. Checking that the time contains a colon and the date a slash is enough to show both are filled in from construction. The side menu hides the whole indicator when there are no troubles, no alarm memory and no banner, so I check that m_stkBtns is hidden rather than checking a page index. The comments need the same update.

In homeButton, a global keypad waking from power save now shows its command's status popup over home. The history can then hold a StatusPageClass entry next to the home page. I strip that name before comparing the history size against wentHome. Stripping it keeps one assertion for every row. Splitting the data rows would work too, but the popup is incidental to what this test checks.

The real gap is that homeButton only checks the recording hooks, such as unlockCalls, and never what reaches the panel. I'll add a test on the plain MainPage through MainPageRig. It sets capabilities with caps(1), reports the keypad as not global, assigns partition 0 in settings, and gives partition 1 a status with armState 8. Then it presses home and watches the lower layer's last written frame. The panel's start-up requests sit in the queue ahead of ours, so I set the reply timeout to 5 ms. They then time out quickly and the unlock request is written last. I wait with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms.

The test pins the frame header 09 12 and the bytes from offset 3 on: 01 01 19. That is user activity 25 (0x19) for partition 1, with no code. I leave byte 2 unchecked because its meaning is unclear to me, and it may vary. Before pressing, I assert that the last frame is not already an unlock, so the test cannot pass on a leftover frame. The new navigation test file shares the same rig and clears pending commands in cleanup with GeneralCmd::failAllPending. This file probably needs the same cleanup if queued commands leak between tests, which still needs a look.